Counting the input field still makes a full UTF-8 copy of the whole text before the count starts. With a very large text, that copy doubles the memory the count needs and can make it fail. The count should read the field's text a piece at a time, never holding it whole, and give exactly the same result. Separately, putting a large text into the field in pieces loses a U+FEFF character whenever one happens to start a piece. It should be kept like any other character.

Today the count button calls FieldTextUTF8, which builds one std::string holding the whole document, and hands it to the counter. The counter side can now take a text in pieces cut anywhere between characters, so this file needs a way to walk the document's blocks and hand over UTF-8 a bounded chunk at a time. I will encode each block's text into a raw char buffer of kFieldPieceBytes with a stateless UTF-8 QStringEncoder, using appendToBuffer. I use a plain buffer rather than a std::string, because growing a string would zero the bytes the encoder is about to overwrite. A UTF-16 unit needs at most three bytes, plus one for the line feed between blocks, so line size times three plus one is a safe bound. When that bound would overflow the buffer, I flush what has accumulated first. If a single line is larger than the whole buffer, I replace the buffer with a bigger one. That is safe because nothing is pending at that point.

Each piece therefore ends on a line boundary and holds at least one line. The line feed goes only before blocks after the first, so the joined pieces match FieldTextUTF8. An empty field calls take not at all.

While here, SetFieldTextInPieces decodes each piece with QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and drops it, so a U+FEFF landing at a piece boundary vanishes. ToQString now keeps it, so I switch to that.

Tests should check four things. The joined pieces must equal FieldTextUTF8, including multi-byte and astral characters. A line longer than the piece size must arrive intact. No piece may be empty. A text whose piece begins with U+FEFF must round-trip through the field.